A pack can now say, under a "shuffle" key in its quiz file, whether names, pieces or tasks are shuffled. Neither the quiz's own writer nor the maker's draft writer puts that key back out. Opening a pack in the maker and saving it therefore silently drops the shuffling the author asked for.

The setting should survive a save unchanged, so the quiz reads the same pack it read before. A pack that shuffles nothing should be written exactly as before.

The loader now reads a "shuffle" object into the quiz's shuffle with names, pieces and tasks flags. The quiz writer, though, stops after "marking". In writeDraft, only "results" and "marking" are carried from draft.kept, so "shuffle" is lost on both paths. For the quiz writer I'll add a "shuffle" object only when s.any() holds, and write each flag only when it is true. That way a pack that shuffles nothing comes out as it always did. For the draft, the value is kept as given via keptInOrder with keys::kShuffle.

A malformed value such as a string flag has to stay as it is, so that the quiz still reports what to mend. I should not normalise it. The one exception is an object whose every value equals false: that asks for nothing, so I drop it, matching what the quiz writer does. An empty object also passes all_of, so it is dropped too, which seems right. keys::kShuffle probably needs to exist alongside the other key lists. Tests should cover no key, some kinds set, all false (dropped), a non-flag value kept verbatim, and the same shuffle read from the saved draft as from the original pack.